Play now works on mazes of any shape, but the drawing code still has separate rectangle-only entry points for drawing a game and its hint. They take the old grid state and the old rectangle-only player, which no longer fit. Every shape should be drawn through one path, with the rectangle looking exactly as it did. In particular, a hint on the rectangle should still fill the whole next cell in green, with G staying readable over it. Rectangle pictures should also land in the right place when the view is offset from the surface's corner.

Today this file has two drawing paths for a game. The classic one is DrawPlay and DrawHint, which take a MazeState and a Play. DrawPlay draws the walls, the trail through the centres of Play's Cell trail, the route when shown, the marker as a zero-length line at the marker width, and finally the S and G marks. DrawHint fills the cell one Step from the marker in the hint colour and reprints the marks. WallSide maps a cell and a Direction to a wall segment. The other path is the shape-generic one: DrawShapePlay and DrawShapeHint, which work from a Shape, Passages, a Game and a ShapeView. Play is being reworked to drive a ShapeMaze through Game, so it no longer keeps a rectangle graph, a Cell trail or a MazeState. The classic functions lose their inputs, and they should go rather than be adapted.

That leaves one gap. DrawShapeHint strokes a line from the marker toward the next cell, which is right for other shapes. On the rectangle, though, the hint has always been a filled cell. I keep that look by giving DrawShapeHint a branch for ShapeKind::Rectangle. It takes the next cell's centre from shape.centres, truncates it to a column and row, fills that cell with FillCell using RectangleCells(view), and reprints the marks with PrintShapeMarks, so that G stays readable when it is the hinted cell. Truncating only gives the right cell if the rectangle's centres sit in cell units at half offsets, so I need to confirm that against RectangleShape before relying on it. I could convert the CellId through the width instead, but the branch has no maze width at hand, and the centres are already on the shape.

RectangleCells currently builds a CellGeometry from view.unit alone, so any left or top offset in the view is silently dropped. Once rectangle hints go through the view, that would misplace them. It should carry view.left and view.top into the geometry as well, truncated to whole pixels like the unit.

Beyond this file, the header loses its declarations of DrawPlay, DrawHint, WallSide and Segment, and it can include Game.h in place of MazeState.h and Play.h. kHintColour stays, since the shape hint uses it. I have to search for any remaining callers of WallSide or Segment, probably in the old bump-flash code, and check that they moved to the shape's wall edges. The front end's drawing calls also need a look so they route through the shape functions.

The equivalence test that compared DrawPlay with DrawShapePlay still needs a classic reference. It can keep a local copy of that drawing, written over Game and CellIds, and build its view with ShapeView::Of from the test geometry, so that offsets are exercised. The test should move a Game along the depth-first route and one step back, and compare strokes with the answer hidden and shown. It should also check that a rectangle hint fills the same cell, in the same place, as the old fill did, including with a nonzero left and top.